The save writer's numeric lines need a firm guarantee at any field width, not just the widths the saves use today. Each field must keep only the lowest digits of its value, zero-padded to the width, and a negative value must write as zeros. The result must be the same whether the line is built alone or appended to existing save text, otherwise saves come out corrupted.

A numeric save line has a fixed shape: "i," followed by comma-separated fields of a set number of digits and a closing "\r\n". A value too long for its field keeps only its lowest digits, so 123456789 at width 3 becomes 789. A negative value writes as all zeros. The saves use a handful of widths, and the only coverage so far is the round-trip in SaveDataTest, which probably exercises just those widths and builds each line through the whole save. I want the writer's behaviour pinned directly at every width, including an unusual one like 1. I also want to check the two ways a line gets produced: NumberLine builds it on its own, and AppendNumberLine writes it after existing text into a string whose capacity was reserved beforehand, as a save does. Both paths must give identical text.

The test uses one set of values that covers the awkward cases: -5, 0, 7, 1234, 123456789 and INT_MAX. It checks widths 3, 4, 5, 8, 10 and 1 against literal expected lines. At width 10, INT_MAX must print in full as 2147483647. At width 8, 123456789 must keep 23456789. For the append path, the result must equal the text that was already there plus the same line, so neither the existing text nor the reserved space is disturbed. An empty list of values should still give "i,\r\n". If the writer currently special-cases particular widths, it probably needs to be made general so these cases pass.